The text layout sources and their tests don't pass the project's clang-format check. Some files were formatted by hand, so a format run rewrites catch blocks, switch cases, lambdas, comment spacing and the column alignment of several test case tables. The wide, hand-aligned data tables come out much harder to read after formatting. I want these files left so that running the formatter changes nothing, with the large case tables still readable, and with no change in behaviour or test results. That keeps format checks green and keeps future diffs free of whitespace noise.

The layout test file has several table-driven tests. Their case arrays were aligned by hand: long rows mix nested braces, rectangles, alignment constants and expected row strings. Elsewhere the file has catch blocks whose single EXPECT_EQ sits on its own line, a short expected-colour vector packed three to a row, a hit-test table with its own column widths, and a trailing comment preceded by two spaces. None of that matches what the project's formatter produces. So any formatting run, by hand or in a check, touches this file and the related layout and bidi sources.

I could just run the formatter over everything and accept the output. For most spots that is right. The catch blocks probably collapse onto one line because the configuration allows short blocks there, and I take that rather than fight it. The same goes for the one-per-line colour vector, the realigned hit-test columns, the single space before the "-19.5" comment, and the "new bounds" lambda being spread over several lines while its neighbours stay on one. That lambda looks odd beside the others, but hand-tuning it would just come undone on the next run.

The big case tables are different. In the rows-placement test and the dropped-rows/ellipsis test, many cases span a continuation line, and the formatter's bin-packing of those initializers would scatter the fields. That makes it hard to match a case name to its expected rows. For those two arrays I wrap the declaration in clang-format off and on comments. The bidi test's character table and the bidi class enum get the same treatment, because they are meant to be read as grids. I keep the markers tight around the data only. The loops that walk the cases and the font setup stay under the formatter, so they can't drift.

The related sources take the formatter's output as it is. The font-style block constructor breaks its initializer list onto a second line. The Track template puts its template header on its own line. The switch statements in obTextDirection and AlignRows get each case body on separate lines with break on its own line. The bidi class-name array gets its spacing realigned. These are whitespace-only edits. I'll check each one to make sure no token moves, especially in the switch statements, where a misplaced break would change control flow.

The layout header picks up new Calculate and Draw overloads on a canvas in the same pass. Those belong with the canvas work rather than the formatting, but the header needs to come out clean under the formatter as well. I'll confirm the forward declaration of TCanvas and the trailing include fit that rule too.

No new test is needed, since behaviour must not change. What has to hold is that every existing text layout and bidi test passes with the same expectations. The exception message strings, such as "Stack is empty" and the row ellipsis messages, must be unchanged by the catch-block reflow. Running the formatter a second time over these files should produce no edits, which shows the off/on regions and the accepted reflows are stable.